Forcing every memory window to redraw all of its cells currently means setting a global flag in the simulator's state and clearing it again afterwards. The redraw mode should be stated at the call itself, so that no UI-only state sits in the simulated machine's state and no refresh depends on a flag someone forgot to reset.

Right now initDumpLayout sets st.dumpRefreshAll, calls refreshAllDumps, and then clears the flag. DumpCells::refreshDump reads that flag both in its memcmp early return and inside its per-byte loop. The shadow chipMemPrev also lives in SimState. That makes SimState carry drawing state, and refreshDump needs a non-const SimState. I am passing the mode as an argument, DumpRedraw with the values Changed and Everything, through refreshDump, refreshAllDumps and FrmDump::refreshDump. It defaults to Changed so that ordinary tick callers stay as they are. I am also not keeping a set-then-reset flag on App, because that is the same hidden coupling moved to a new place.

The shadow becomes a shared DumpShadow that the three windows hold and that outlives their rebuilds, so a rebuilt window still marks only what changed. The memory clear has to zero it together with chipMem. Other references to dumpRefreshAll and chipMemPrev probably still need updating. Tests should pin down that Everything redraws unchanged cells without marking them red, and that a clear followed by a full redraw shows zeros without new marks.